Several test sources in the timetabler tables suite are not laid out the way the project's formatter wants. The subjects test has signatures, a one-line helper and long EXPECT_EQ calls that run past the column limit. Other tests have array initializers whose columns do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The subjects test file has a `subject` helper whose parameter list is split at a point the formatter would not choose. The one-line body of `repeated` runs past the column limit. The `makeTable` call for `daeSubjectsDef` and the `EXPECT_EQ` on `readTable("ASIGNOMT", ...)` are also longer than the line allows. The sibling test files show the same kind of drift: the timetable records, the room expectations, and the group field lists and ASIGT columns do not match the formatter's bin-packing and column alignment. There is no behavioural bug here. The files simply do not match the formatter's output, so the first person to run it inherits the cleanup.

I'll let the formatter produce the layout rather than hand-wrap lines to a style I guess at. Hand-wrapping would just drift again on the next run. That means accepting its choices even where they look a little odd. For example, an EXPECT_EQ may break right after the opening parenthesis so that the long `readTable` call fits on its own line. Long record initializers may get packed into aligned columns instead of one record per line. I won't argue with those choices, because the point is that a second formatter run leaves the files untouched.

The key constraint is that no token changes. Argument order, default values such as the empty `codeEusk` and `descEusk`, string literals (including padded values like "AB        101"), and the expected Rows must all stay identical. Only whitespace and line breaks may move. No new test is needed. The existing ones, EverySessionOfTheTimetableBecomesRecords, RowsHoldSubjectsThenTaskTypesThenActivities and the rest, should pass exactly as before. A check that running the formatter again produces no output is the meaningful guard.